When the screen saver's folder has a name the system ANSI code page can't represent, AppFolder converts it lossily. It either drops characters or, worse, swaps them for best-fit look-alikes. The host then looks for its renderer in a folder that isn't its own. It might not find the renderer, or it might load one from a different, similarly named folder. The host should report its own folder exactly. Where the long name can't be held, it should use the short name if the file system keeps one. Otherwise it should report no folder at all.

Today AppFolder takes the module path, cuts it to the folder with FolderOfProgramPath, and passes it through a local AnsiFromWide. That function calls WideCharToMultiByte with CP_ACP and no flags. It never checks whether the default character was used, so it returns something for nearly any input. Best-fit mapping can turn an unrepresentable character into a plausible ASCII one, so the returned string can name a real but different folder. The host would then start whatever renderer sits there.

I'm moving to the shared forms::AnsiFromWide, which returns an optional. It converts with WC_NO_BEST_FIT_CHARS, rejects the result if the default character was used, and round-trips the bytes back to wide text, refusing anything that doesn't compare equal. If the long folder name fails that check, I ask GetShortPathNameW for the 8.3 form. That names the very same folder, usually in plain characters. It goes through the same strict conversion, and if that still fails I return an empty string rather than a guess. The short-name helper queries the size first, then fills the buffer. It treats a zero or too-large second result as failure and trims to the returned length. On volumes with short names turned off, GetShortPathNameW gives back the long name, which fails the same check, so they yield nothing.

Callers should probably be checked for how they treat an empty folder; presumably the renderer isn't found and the host reports that. The e2e tests need a shared program folder helper and wide-path child processes. That lets them run the host from a folder named with characters outside the code page and pin down that it either finds its own renderer via the short name or fails cleanly, never picking up a look-alike folder's renderer.